The archive-copy test for a self-extracting set sent over an older, longer copy is fragile and hard to read. It shares the "disk" destination with the earlier parts of the test, so it has to carry that folder's existing files in its expected listing. The program-set case should run in a destination of its own and check only its own files. That keeps it independent of what earlier steps left behind.

Right now the last part of the test removes out/Home.exe, builds a 300000-byte program set, sends it to "disk", builds a 140000-byte one and sends again. It then rebuilds the expected listing by hand: it starts from `four`, appends Home.exe, Home.z02 and Home.z03, sorts, compares against `namesIn(native("disk"))`, and compares each file byte for byte with `out`. So the check depends on whatever the earlier steps left in "disk", and any change to those steps breaks this one.

I'll create a fresh "exe" directory, send both sets there, and use the `expectCopyOf` helper with the three names, which probably checks the listing and the contents in one call. That helper needs a look to confirm it compares the full directory listing and not just the named files. The prompt check stays the same. The executable-bit check stays too, but now stats exe/Home.exe. The test should still pin down that the older, longer copy is wholly replaced, that no extra parts remain beyond Home.exe, Home.z02 and Home.z03, and that the program keeps S_IXUSR.